The live panel page can show gauges but cannot rearrange them. Someone laying out a panel wants to drag or resize a gauge line of a window from the browser, preview the panel file lines that change, and then write them back, instead of hand-editing coordinates and reloading.

This header declares the message protocol between the page and the live panel. Its MessageKind enum ends at kPlot, and Message carries a window, x, y, a count and plot keys. Nothing in it can describe a layout edit. I want two new verbs. The first is move W KEY X Y with an optional WIDTH HEIGHT, which targets a gauge03 line of window W. The second is save preview|write. For these I add kMove and kSave, plus width, height and a write flag on Message. Width and height of 0 mean "unchanged". I use that sentinel instead of an optional, because the parser allows sizes of 1..65535 only, so 0 cannot be confused with a real size. Positions take -65535..65535. I document both ranges in the header comment.

Elsewhere, the parser has to reject a move with a width but no height. MessageText has to round-trip both verbs. LivePanel::Handle dispatches them to MoveGauge and SaveEdits. Tests should pin down several things: the five-word and seven-word move forms parse, and the six-word form does not; both bounds of each range are enforced; "save" accepts only preview or write; and the parsed message prints back as its text.